The dual rotary and the distortion rotary effects each carry their own copy of the same plumbing: two 8192-frame delay lines, a write position, the ring mask, a constructor and a hand-written reset that must list every piece of filter and LFO history. The two copies can drift, and any new state field is easy to leave out of reset, which would leak sound from before a reset. I want both effects to share one definition of this plumbing, with reset always clearing everything. Output must stay bit-for-bit the same.

Today `dual_rotary_flow` derives from `block_flow<dual_rotary_flow, dual_rotary_params, block_lfo::read>`. It declares `kMask = 0x1FFF` and owns two `fx_flow::delay_line<8192>` rings, `m_low` and `m_high`, plus `m_write_pos` and a loose set of members: four `section_state`s, two `biquad_state`s, and the LFO, modulation and tap histories. Its `reset()` clears both lines, zeroes the write position, assigns `{}` to each filter state, and fills the history arrays using hand-counted sizes (12, 8 and 8). `distortion_rotary_flow` has the same two lines, the same mask and write position, its own filter states, `m_prev_tone`, a four-entry LFO history, and a near-identical reset.

The problem is the duplication, and reset depends on a list someone keeps by hand. If I add a field and forget reset, or get one of the counts wrong, nothing fails to compile. The only symptom would be old signal surviving a reset. The fix is to group each effect's between-block state into one plain struct with default member initializers. Reset then becomes a single `= {}` on that struct plus clearing the lines and the write position. That can live once in a shared base, `rotor_lines_flow<Derived, Params, State>`, which owns `m_line_a`, `m_line_b`, `m_write_pos`, `kMask` and `m_s`. Each effect keeps only its params, its state struct and `run`.

I could instead fix the one count or keep two hand-written resets, but that leaves the drift risk in place. A shared base that merely held the lines, with each subclass still writing its own reset, would have the same weakness. Putting the state behind a struct type parameter handles both effects, because their states differ in shape while their line handling is the same.

In `run` I bind `state& s = m_s` and replace each `m_foo` with `s.foo`. For the dual rotary, the low band goes to line A and the high band to line B, and the tap ring choice `i < 4 ? m_line_a : m_line_b` must stay in that order. A comment on each class should record what the two lines hold. The arithmetic itself must not change: the same `fix24`, `mem12` and `floor_tap<kMask>` calls, the same write position plus frame minus length indexing, and the same wrap through the mask. The base must supply `kMask` as 0x1FFF and lines of 8192 frames, or the taps would read different data. The headers now include the new base instead of `block_flow.h`, but the `extern template class block_flow<..., block_lfo::read>` declarations still name `block_flow`. So I need to check that the new base derives from that exact instantiation and that the matching explicit instantiations in the source files still agree.

Edge cases: `section_state` and `biquad_state` must zero under value-initialization, as the old `= {}` assignments relied on. Every history array has `= {}` in the struct, so a default-constructed state matches a freshly reset one. The `L` lambda reads `s.lfo_history[k][2 + at]` only for `at` of -1 or -2, so its behavior is unchanged. The same shared-helper idea is being applied to the delay coefficient loading in the drive code, separately.

Tests should show the output is bit-identical to before for both effects across blocks of varying `n` up to 32, including runs long enough for the write position to wrap the 8192-frame ring. They should also show that running, calling reset, then running again gives exactly the output of a fresh instance. That is the property the refactor is meant to guarantee for any future state field.